Two step-through operations beside the chart each turn a requested time into a whole moment within the schedule, and each does it with its own copy of the same nested conditional. The copies could drift apart, and then the moment view and the next/previous-event search would disagree on which moment a given time means. I want one shared definition of that conversion, with no change in behaviour.

Today the moment view and the event-stepping function each clamp a double `time` the same way. A time at or past `summary_.makespan` becomes the makespan. A positive time below that is truncated to an integer. Anything else, including zero and negatives, becomes 0. The comparison is against the makespan cast to double, so the order of the checks matters. A NaN fails both tests and lands on 0, and I have to keep that. I'll pull the expression into one const member next to these functions and have both callers use it. The public entry points and the `refused` guard for an empty `svg_` stay as they are.

The stepping function still needs its local `makespan` for the bounds check on candidate events, so that local remains. The moment view only used it for clamping, so it goes. A test should pin down the boundaries in both callers: a negative time, 0, a fraction just below 1, exactly the makespan, beyond it, and NaN. Both callers should resolve each of these to the same integer as before.